A book whose text has chapter headings but no volume headings still gets volumes invented for it. Its chapters are grouped every 50 under names like 第1卷 and 第2卷, and those headings appear both in the EPUB contents and on the pages, where the reader sees volume titles the author never wrote. Such flat books should stay flat on the page. The contents may still group the chapters every 50 for easier navigation, but each group should be named by its chapter range, such as 第51–100章. The J50Headings setting should restore the old behaviour: real volume headings on the pages.

When analysis finds chapters but no volume headings, the forced-volume step (ForceJuan) splits the chapters every 50. Each part becomes an ordinary volume named 第N卷, so MakeBook writes a volume heading into the pages and the same name into toc.ncx. The CLI's toc output and FormatJuanZhang's outline show the same thing: a one-volume book is labelled 第1卷. The label is useful as a navigation group in the contents, but on the page it claims a heading the author never wrote.

I'd rather not drop the grouping. A 120-chapter flat contents list is tedious to navigate, so the groups stay and only change what they are. Forced groups get range names like 第1–50章, 第51–100章 and 第101–120章, and a marker (isContentsGroup) tells the writer to show them only in the navigation. The alternative would be to special-case the EPUB writer by guessing from the 卷 name, but that would misread real volumes the author did head that way. The J50Headings setting in [system] keeps the old named volumes with visible headings for readers who want them. Other outputs that print volume names, the CLI toc and bookOutline, will then show the range names too, so their expectations need updating.

The EPUB test should build 120 plain chapters, run AnalyseJuanZhang and then MakeBook with epubOnly, and check both settings. Without the setting, toc.ncx should contain 第51–100章, and no .html page should contain 第2卷 or the en dash, since range names must never reach the pages. With the setting, 第2卷 should appear in both the contents and the pages. epubcheck must pass in both cases.